When the page tabs get keyboard focus (by pressing Tab, then using the arrow keys), nothing on screen shows that they are focused or which tab is current. Keyboard users cannot see where they are. The focused tab bar should show the platform's usual focus indication on the current tab.

PageTabBar::paintEvent draws each tab itself with QPainter, using a per-tab look. That look covers the caption text, an optional underline and an accent rectangle. Because the painting is custom, the style's usual focus cue is never drawn, so keyboard focus leaves no visible trace. The fix is to draw it myself, inside the per-tab loop, and only when hasFocus() is true and the tab index equals currentIndex(). Arrow keys change the current tab, so the frame moves along with them. I could invent my own highlight colour or use the accent, but asking style() to draw PE_FrameFocusRect is better: it respects the platform and theme.

I fill a QStyleOptionFocusRect with initFrom(this) and inset the tab rect a little, by 3, 6, -3 and -3, so the frame sits around the caption rather than on the edges. This needs the QStyle and QStyleOptionFocusRect includes. Focus changes should already trigger a repaint through QWidget's default handling, but that is worth checking. A test should pin down that the frame is drawn only with focus and only on the current tab.